When a frame changes the end of one row and the start of the next, the renderer reaches the next row with a full absolute cursor move. The cheaper route is a carriage return and line feed, then writing that row's leading cells again, such as a pane's left border. We want the renderer to use that route whenever it takes fewer bytes, counting any colour changes it needs. It must never emit a line feed from the last row, where it would scroll. Every byte matters, because terminals and multiplexers are slow to parse output.

Today, apart from a cell where the cursor already is (`in_place`), the renderer can avoid a cursor move in one case only: within a row, it writes short runs of unchanged plain cells through in place of jumping over them. `write_through` decides this by comparing the bytes written plus look changes against `cursor_move_size` plus the style change for the target. Any change on a different row gets a CUP escape. So a one-row step down, which is common when a pane's contents shift, costs a full "\x1b[row;colH" even when CR LF plus a border character would be shorter.

I want `write_through` to take a leading string. It is empty for the within-row case and "\r\n" for the row below. The lead's size goes into the cost comparison, and the lead is put in front of the written cells. The caller then tries this second route when the cursor position is known, `cur_y + 1 == y`, and the buffer area starts at column 0, because CR returns to the terminal's column 0. The cells written through are the row's first `col` cells before the target. I am reusing the existing decision in place of adding a separate path. That way, look changes inside the border are priced the same way. A styled border makes the route cost more, and a move wins. The cursor must have a known column. Past the last column, terminals disagree about wrapping. The row above is never the last row, so the line feed cannot scroll. The header comment needs to say that CR LF is now part of the output.

The test `Screen` replayer must learn the new bytes. '\r' sets x to the area's left edge. '\n' advances y, and it asserts that y + 1 stays below `bottom()`, so an accidental scroll fails the test. Zero-width follower collection must also stop at control characters, so that a CR is not swallowed into a cell's symbol.

The tests should pin down four cases. The plain next-row case becomes "X\r\nY". An unchanged border is rewritten after CR LF. A red border keeps the CUP, because its look change costs too much. A change two rows down still uses a move. The buffers grow to three rows so that the last case fits.